TarnControl runs without a window today. It prints the device's events and a status summary to its own terminal, and it keeps no record of the received signal. It should become a windowed program: a main window whose title is "Велькор 2.0 (14.02.19)", so a window manager or an operator's script can find it, and nothing printed on stdout. While connected, it should record the signal power in a dated file under the logs directory beside the executable, adding to that file across restarts. The start-up tests still expect the terminal output and need to follow.

The start-up tests judge the program by what it prints. portFromSettingsIsOpened looks for "device connected" on stdout. comesBackByItself counts "device connected", "device disconnected" and "critical: " lines to prove that the program sees each outage and reconnects by itself. Once main() stops printing device events and runs the main window's loop, none of those lines appear, and the tests fail for the wrong reason. The test for the quiet terminal should say so directly: stdout is empty. For reconnection, the emulator is the honest witness. If its statusPolls() count reaches 5 after each restart, the program has reopened the port and is polling again. I drop the checks on the outage messages rather than try to recover them from somewhere else.

main() now sets up the signal logger on appDir + "/logs" before anything else that waits. When that directory is missing, the program first asks whether to create it, and a test process has nobody to answer. So the Installation helper creates the logs directory next to the program, settings and optional database. This gives the installation root one more entry. firstRunSavesDefaultsOnSigterm counts entries to prove that no stray directory with a garbled name appears, so its expected count goes from 3 to 4 when there is no subdirectory. The count of 1 in the subdirectory case stays as it is. firstRunSavesDefaultsOnSigterm also still has to show that SIGTERM ends the program cleanly. The signal watcher now starts before the logger, so a termination during that question is caught, but that path is not exercised here because the directory exists.

The window title matters to people outside the program, so I test it from outside. An offscreen platform would only tell me what the program believes its title is. Instead I start Xvfb with -displayfd 1, read the display number from its first line, and run the program with QT_QPA_PLATFORM=xcb on that display. Then I poll xwininfo -root -tree, up to 100 times at 100 ms intervals, until the quoted title appears. I compare the title with quotes because that is how xwininfo prints window names. If Xvfb is missing, the test fails with a plain message instead of hanging. Afterwards I send SIGTERM and expect a normal exit with code 0 and the default SerialPort, ttyUSB0, saved in the settings, which shows that the windowed loop still ends in an orderly way. Xvfb is terminated at the end.

For the log I need output that does not vary between runs. I make the emulator deterministic at -45.5 dBm and set Logger/Interval to 50 so lines come quickly. readLogInterval now rejects non-numeric values and values below 1, and 50 passes that check. The file is logs/ named by today's date in yyyy-MM-dd.

I run the program twice. After each run there must be at least five more lines than before. The second run must leave the first run's lines untouched at the head of the file, followed by more lines, which is what "appends across runs" means rather than rewriting the file. Every line must match a date, a time with milliseconds, and the power in quotes with three decimals, "-45.500". This pins the format that operators will parse and guards against blank or partial lines.

The lcdMenu frequency values in the emulator's own tests move to 1200500 kHz elsewhere. Nothing in this file depends on that value, since the signal log test checks only power. The Running helper's environment probably still selects a platform that needs no display for the other tests, which is worth a look now that the program opens a window.